Every request to the machine API's "about" endpoint pays for work that never changes its answer. The URI is turned into a Qt string and run through two regular expressions, and the about or error JSON document is rebuilt and serialised from scratch each time. That per-request overhead makes up most of the cost of answering "about". The handler should answer much more cheaply, and the routing must stay exactly the same for every URI the handler can receive, including odd versions, case variants, trailing slashes and non-ASCII or malformed UTF-8 bytes. The response bodies must not change.

Today `handleMachineRequest` keeps two thread_local `QRegularExpression`s, one per serve thread. The first is `^/api/[Vv](\d+)/(json)/(.+)/?\z` and the second is `machine/about/?\z`, both compiled with DotMatchesEverythingOption. For each request it decodes `request->uri` with `QString::fromUtf8`, matches the first pattern, and requires capture 1 to be "1" and capture 2 to be "json". It then matches the second pattern against capture 3. On success it calls `jsonText(aboutObject())` and otherwise `jsonText(errorObject())`. If nothing set a status, `replyNotFoundText` answers. The string conversion, the two matches and the rebuilt document are the bulk of what an "about" request costs.

I want to read the answer straight off the URI's bytes. The patterns collapse to a few fixed checks. The prefix must be "/api/" followed by 'v' or 'V'. `\d+` may match more than one digit, but without the Unicode-properties option it matches only ASCII digits, not the Arabic-Indic one. But capture 1 must equal "1" exactly, and the digits end at the next '/', so only a single '1' followed by "/json/" qualifies. Because `(.+)` is greedy and the optional '/' before `\z` can be empty, capture 3 is always the whole remainder. That leaves one requirement: the remainder must be non-empty. The about pattern is anchored only at the end and searched, not matched from the start, so it holds exactly when the remainder ends in "machine/about" or "machine/about/". A routing function that returns About, ApiMiss or None expresses this directly. None leaves the status at 0, so the existing `replyNotFoundText` fallback still answers.

The subtle case is non-ASCII input. `fromUtf8` turns invalid sequences into replacement characters. Every byte the checks look at is ASCII, however, and the decoding keeps ASCII bytes as they are even next to a lone lead byte. A stray 0xC3 before "machine" or after "about" therefore changes neither answer. Line ends need no special handling either: with `\z` and dot-matches-everything, a newline is just another character in the rest, and byte comparison treats it the same way. Keeping the regexes and only caching them would not remove the `QString` conversion, so I prefer the byte checks and keep the patterns only as the reference in the test.

For the bodies, I rely on `aboutObject()` and `errorObject()` depending only on the host name, the build identity and the directories. I believe the main thread settles these before the serve threads start, but it still needs a look. If that holds, function-local static `QByteArray`s built once on first use are correct, and C++ guarantees their initialisation is thread-safe. I also need to check that `replyOk` and `replyNotFound` accept a const `QByteArray&` without an awkward copy.

The handler no longer needs `QRegularExpression` or `QString`. It needs `<QByteArray>`, plus `<cstring>` for `strncmp`, `strlen` and `memcmp`. The regex includes move to the test, which keeps the patterns as the reference.

The test should pin down that the new routing agrees with the patterns on a broad grid that goes through the real server. It should combine prefixes in varied case, versions such as "01", "12", empty, "1x" and an escaped Arabic-Indic digit, kinds such as "/JSON/", a missing slash and "/json/json/", and rests covering empty, trailing slash, near misses, an escaped slash, case changes and stray UTF-8 lead bytes. A handler wrapper computes the regex answer for the URI as decoded, and the test compares the reply against it. Running it on a multi-thread server also exercises the shared cached documents.